Lock files for the registry store and the mail counter are each opened, locked and closed by hand, and not the same way: the mail counter's lock follows links. I want every lock file handled one way, never through a link, and released however the locked work ends.

Today `modify` makes the parent folder, opens `file + ".lock"` with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and takes `flock(LOCK_EX)` if the open worked. It then loads the store, applies `change`, writes atomically, and closes the descriptor by hand before returning. If `change` or the write throws, that close is skipped. The descriptor stays open and the lock stays held for the rest of the process. `changeTimes` in the mail program has its own copy of this code, without O_NOFOLLOW. These copies have already drifted, and the single-instance lock wants the same rules.

So I am moving open-and-lock into one scoped type in lock_file.h. Its destructor releases the lock. Here it is declared const before `load`, so it covers both the read and the write and lasts until return. When the lock file cannot be opened, the code today carries on unlocked. I need to check that the shared type keeps that behaviour and does not start failing the change. `<sys/file.h>` goes away here. `<fcntl.h>` probably still serves other code in the file, so I will check before dropping it. Tests should show that a throwing `change` releases the lock, that a symlink at the lock path is not followed, and that two concurrent modifications both land.